Getting from the load screen to the map is coded three times in LoadScene: in the "toMap" script function, in addFirstUser, and in goToMap. Each copy repeats the application-instance check and builds the map scene by hand. The load screen should navigate through one shared route that keeps the current transitions, "appear" by default and "appear_from_load" from goToMap. That way the map transition is defined once and cannot drift between callers.

Today LoadScene fetches vorn::Application::instance() in three places. If it is non-null, it calls runScene with a freshly made MapScene. The "toMap" VM function and addFirstUser use the "appear" transition, and goToMap uses "appear_from_load". Because of this, LoadScene has to include MapScene.h only to build that scene. Other screens probably have the same boilerplate for their own hops.

I'll send all three paths through a shared screenLinks::toMap helper in ScreenLinks.h, and swap the MapScene include for that header. The helper takes an optional transition name that defaults to "appear", so goToMap passes "appear_from_load" and the other two call it with no argument. I prefer a free-function navigation module over a private static on LoadScene because other scenes can reuse it and LoadScene no longer needs to know about MapScene at all. The helper must keep the null-application guard so that calls during shutdown or early startup still do nothing.

MapScene.h may still be needed indirectly elsewhere in this file, so that needs a check once the include is gone. A test should confirm that each entry point produces a MapScene with the correct transition name, and that the helper does nothing when no application exists.